The sorvanta-cli tool cannot fetch anything from the command line today. It only knows `shrink` and the history commands. Users need a fetch subcommand that is wired into the same CLI dispatch, so fetching can be run and scripted like the other commands.

RunCli builds a CLI11-style app. It defines the `shrink` subcommand inline and asks sorvanta::cli::AddHistoryCommands to register the history subcommands. It also rejects flags given with "=value". After parsing, it runs shrink if that was parsed, then lets RunHistoryCommands return an optional status. If nothing matches, it dies with "no command given". There is no fetch entry point, so that is the gap.

I'll follow the history pattern and not put fetch inline the way shrink is. A header in cli/ will provide an Add function that registers the subcommand and returns a handle. A Run function will take that handle and return an optional exit status, so RunCli stays a thin dispatcher. Fetch is checked after history and before the final Die, so the fallback message is unchanged. The fetch command's own header and implementation still need writing, and probably a build entry too. Tests should check three things: invoking fetch reaches its runner and returns its status, the other commands still dispatch as before, and no subcommand still gives the existing error.